The RF field maps treat a particle at a non-finite position inconsistently. An infinite z, or a NaN or infinite x or y while z is outside the map, returns zero field, so the particle silently drifts on instead of being stopped. Any non-finite coordinate should always return the all-NaN "lost" field. Separately, building a 1D map from an empty on-axis field should fail clearly with std::invalid_argument.

In map_field_complex the longitudinal window test runs before the finiteness test. A NaN z fails every comparison, so it happens to reach the NaN branch. An infinite z, though, satisfies z > z1 - z0 (or z < 0.0) and returns an empty, zero field. The same happens for a NaN or infinite x or y whenever z lies outside the window. The fix is to test finiteness of x, y and z first and only then apply the window, so that "not a position" always means the particle stops. RF_FieldMap_2d::get_field_complex has the identical ordering and needs the same swap, or the two maps would disagree.

The constructor currently accepts an Ez mesh with n == 0. Later code probably indexes or derives the map length from the samples, which makes no sense for an empty mesh. Rejecting it up front with std::invalid_argument is better than guarding every lookup, because the error appears where the bad input enters. One sample stays valid, since existing tests use n == 1.

Tests should check that an empty mesh throws. For both maps they should check that NaN and ±infinity in x and in z give NaN components, including z values that the window test alone would reject.